The benchmark that compares light commands with a bare exchange does not measure the bridge the way the core actually uses it. Today the bridge's completion runs directly on the worker thread, and a mutex and condition variable wake the waiting thread. The real programs instead have completions posted back to an event loop on the core's thread. I want the through-bridge numbers to reflect that real path. I also want a separate figure for the bridge's hand-over cost without any device exchange, and the printed summary should state a target ratio for the bridge. That way a regression in the hand-over is visible.

Right now `bridgePair` builds a `NativeLightBridge` whose core poster takes the `completion.mutex`, calls the function right there on the worker, and then notifies a condition variable. The benchmark thread sits in `Completion::wait`. So what gets timed is a cross-thread wake-up through a condvar, with the completion handler running on the worker. That is not how the desktop program or serve run it. In both, the core is an Asio `io_context` on one thread, and the bridge posts each completion to it. The measured ratio can therefore differ from what users see, and it tells me nothing about the cost of getting back onto the core's thread.

I'll replace `Completion` with a `boost::asio::io_context` owned by the benchmark thread. The poster becomes a plain `boost::asio::post(io, std::move(fn))`. The loop issues the on command and calls `io.run_one()` until its `std::optional<Status>` is filled, then does the same for off. It checks both and resets them for the next iteration. I considered keeping the condvar and only moving the handler off the worker, but that still would not exercise the posting path the core uses.

The work guard from `make_work_guard` matters here. Without it, `run_one` on an io_context with no pending handlers returns at once and leaves the context stopped. Every later `run_one` would then return immediately and the loop would spin instead of blocking. With the guard, `run_one` waits for the posted completion. Declaration order also matters: `io` and the guard come before the bridge, so the bridge and its workers go away first and nothing posts into a destroyed context. The error check keeps its meaning: if either status is an error, `SkipWithError` gets the failing one's message.

I also want the hand-over measured alone, so a new `BM_Bridge_HandOverOnly` runs the same pair with driver "none" and config "{}". I expect that command to succeed without any exchange, though I should confirm what `runLightCommand` does for "none" with an empty object. What remains is the trip to the worker and the completion's trip back. It is registered with the same iterations, repetitions, microsecond unit and real time as the others. It has no bare counterpart to divide by, so `main` prints its median on its own line when present. The summary header now names the bridge target of at most 1.2 alongside the 1.5 for the command.

This pairs with a change in the bridge itself. The worker now returns a `WorkerPool::FollowUp` that posts the completion only once the worker is ready for the next command. That way the off command sent in response lands on the same worker, which is exactly what this loop does back to back. The command state is also gathered into one shared `Command` allocation. I should check that `WorkerPool::submit` accepts the follow-up form wherever else it is used. While in this file I'll also rewrap a few long lines in `connectPacket`, `bareMqtt` and the ratio `printf` to the wider line length; that is formatting only.

What the runs should show is that the through-bridge medians for Modbus TCP and MQTT stay within 1.2 of the bare exchange. The hand-over-alone figure should stay small next to either. If the hand-over number is not small, the follow-up ordering in the pool is the first place to look.